Every page is drawn in the same scrolling body. If I scroll down on a tall page like the Dashboard and then switch pages, the next page opens at that same offset. Its top is hidden and its list sits in the wrong place. Each page should open at its top, starting from its very first frame.

DrawBody opens one child window, "##body", for whichever page shell.CurrentPage selects. Dear ImGui keys a child's scroll by its ID, so the Y offset set on one page carries into the next. I want scroll to reset whenever the page changes. I'll remember the last page drawn in ImGui's state storage under an ID derived from "##bodypage". When the stored value differs, I call SetNextWindowScroll with zero before BeginChild. Doing it at that point applies the reset in the same frame as the switch, not one frame later, and the stored value gives me no separate shell field to keep in sync. On the very first frame GetInt defaults to the current page, so there is nothing to reset.

A test should use a window short enough for the Dashboard to scroll. It wheels the Dashboard down and checks the scroll is above zero. Then it switches to page 1, draws one frame, and expects "##body" scroll to be 0. It should also expect "##list" at 117+22+44.